When a page is turned a quarter to the left with Rotate once, the left and right arrow keys still act as they do on an upright page. On a turned device the keys should turn with the page. Left should go down the page to the next one, and Right should go back up to the previous one. Otherwise reading a turned page with the arrows feels backwards.

The test drives the program through a step script. It sends menu command 40085, which the test comment says turns the page a quarter to the left. It then presses VK_LEFT (0x25) and VK_RIGHT (0x27) and dumps the page text after each press. I need to check how the key handler maps the arrows today. It probably sends Left to the previous page and Right to the next, whatever the rotation. The fix belongs where arrow keys are turned into page moves: that code should look at the current rotation and remap the arrows. A page turned the other way would mirror this, and an upright page keeps the usual mapping. Up and Down may need the same treatment, and that still needs a look.

The test should pin down the observable behaviour. After Left on a left-turned page, the text must differ from the first page and must not be empty. After Right, the text must equal the first page again. This shows that Left moved forward and Right undid it. A failure at the start of the book would show up as an unchanged page, so the differs check catches a wrong direction.